When the card file can't be used (not JSON, cut short, oversized, unreadable, or "items" isn't a list), the store starts with an empty list. The next save then writes over the file, and whatever cards the operator had are gone for good. I want such a file kept instead: moved aside under a dated name, untouched, so it can be recovered. If it can't be moved, it must never be overwritten. An empty file or one without "items" is still just an empty list. Saving must also work where only the file, not its folder, is writable.

Today load() opens the file if it can and reads whatever it gets. It parses that with QJsonDocument::fromJson and takes the "items" array, quietly treating anything non-array as empty. Every failure looks the same as a fresh start. The store then saves the new list to the same path, so a file that was merely truncated, or unreadable because of permissions, is replaced. The tests encode this: unusableFilesLoadEmpty only checks that the list is empty and that the next save produces a clean file.

The store itself needs to tell apart "nothing there", "read fine", "set aside" and "couldn't be set aside". I'll expose that as a fileState() with Missing, Read, SetAside and LeftAlone, plus setAsidePath() so the panel can tell the operator where the old file went. Renaming is better than copying and then overwriting. A rename keeps the bytes exactly and needs no extra space, and if it fails we know before any write happens. The name is the file path plus ".damaged-" and a yyyyMMdd-hhmmss stamp. Clashes within the same second get a numbered suffix, up to a limit, after which the file is left alone. A file larger than MaxFileBytes is treated as damaged without being read.

Which inputs count as damaged needs care. Empty content and an object with no "items" key are legitimate empty lists and must stay Read. Both should keep their other members on the next save, as the "cards" row already expects. Invalid JSON, a top-level array, a non-array "items", truncated JSON and an oversized file all go aside. The "items not an array" row also carries an "owner" member. That checks the new file keeps it, which pins down that topLevel is still filled from the parsed object even when we refuse it. The test should compare the set-aside file byte for byte with what was written, and check the original path is gone until the save recreates it.

Permission cases need the test to run as an ordinary user, because root ignores file modes. That is what the Unprivileged helper is for. For the unreadable case, the file is write-only for its owner and the folder is opened to everyone, group bits included, since root's groups stay with the process. Load must then fail to open, set the file aside, and let the save write a fresh file. For LeftAlone, a ReadOnlyFolder guard makes the directory read-only while the damaged file itself stays world-writable. The rename fails, and the test must show the file is unchanged afterwards and no other file appeared. That is the "never saved over" promise.

The last new case covers an ordinary save in that same read-only folder. If the store writes through QSaveFile, the temporary file can't be created there. It probably needs the direct-write fallback, which I still need to look at in save(). The test checks that no new file can be created, then reloads and compares every field of both cards, and finally checks the folder holds only the card file.

setAsideNamesNeverClash writes two damaged files back to back, each loaded by a new store, most likely within one second. It expects two distinct set-aside files whose contents, sorted, are exactly the two inputs. The panel's card tests also change, so the operator hears about the set-aside file. I'll keep this file focused on the store.